The volume correction in the pressure step scales with the substep length. Both its push per unit of density error and its cap are multiplied by one over the substep's dt. So the same stiffness corrects harder or softer depending on how many substeps a frame happens to use. It should act on the liquid's own time scale, the time a gravity wave takes to cross a cell, so that a setting means the same thing at any substep count. Even with a very long substep, one substep should never push past the excess it is correcting.

Today computeDivergence takes the correction's strength as three loose floats: volumeStiff, invDt and the fill's factor. The tests pass 0.0f, 60.0f, 0.0f when they want the divergence alone. In the correction test the expected value is the stiffness-scaled excess, capped at 0.05f times invDt. Both the rate and the cap ride on 1/subDt, so doubling the substeps doubles how hard dense cells are pushed apart per second. That ties a material setting to a scheduling choice. The rest of the step already wants a liquid clock: the settle ramp and the push-apart pass are moving onto a cell time, roughly the square root of cell size over gravity.

I'll give the correction the same clock. The rate per unit of excess becomes stiffness times a share constant over cellTime. The cap becomes a cap constant over cellTime. Both constants live in liquid_scales.h, so the tests can compute expectations from them rather than hard-coding numbers. On top of that, the correction may not exceed excess/subDt: a single substep can at most remove the whole excess, never overshoot it. The substep length still matters, but only as that bound.

Adding cellTime and subDt as two more positional floats would make a call with six floats in a row, and swapping two of them would compile silently. Bundling volumeStiff, factor, cellTime and subDt into one small VolumeCorrectionStrength struct, passed by const reference, keeps the call readable. It also lets a test define a single "no correction" value. I'll declare it next to computeDivergence. projectSubstep gains a cellTime parameter, and runSubstep passes schedule.cellTime. The benchmark has to build the struct, and the substep benchmark gets its cell time from stepCellTime. Grid-to-particle receives the cell time too, and push-apart the substep over the cell time, though those belong to the same clock change rather than to this test.

In the pressure tests, a file-level kNoCorrection with zero stiffness, zero factor, cellTime 1 and subDt 1/60 replaces the old literals in the project helper and the repeated-solve test. That constant must truly mean no correction, so the divergence and repeated-solve tests keep testing what they did.

The dense-cell test fills density at 100 against 8 at rest, so the excess is held to 1. It should pin down three regimes with cellTime 0.05. First, a small stiffness at a 1/60 substep lands below the cap at 0.01 times the share over cellTime. Second, a large stiffness at 1/60 hits the cap over cellTime. Third, a large stiffness with a 20-second substep is held to 1/20, the excess over the substep. That third case is the one that fails if the excess bound is left out. The per-cell geometry stays as before: no correction beside solids, in the top layer, or where nothing lies above.

The sparse and narrow-band test keeps its cases and reach. I'll replace stiffness times invDt with a rate of stiffness times the share over cellTime. That covers pulling when half as dense, the narrow band pulling nothing and pushing only past its margin, and small excesses answered in proportion. The tolerance of 1e-4 should still hold at these magnitudes, but it needs a check once the constants are in.